Loading an answer file and resetting the answers both walk every variable of the running execution and overwrite its value, and each does it with its own copy of the same loop and write batch. The two copies can drift apart: a fix to how values are written, or to what happens when a variable has no source value, has to be made twice. I want one shared way of writing new values over the execution's variables, with both operations keeping their current behaviour. Unmatched variables should keep their value, and values already written should stay if something fails partway.

Today LoadAnswerFile and ResetAnswers each take m_state.OnExecutionRst, open a WriteBatch on m_state.RunStateDatabase, and walk the recordset from moveFirst to eof. For each row they look up the name in VariableField. The load path seeks it in the answer file's OnExecutionTable, shows "didn't correspond with ans" on no match, and otherwise copies the stored ValueField. The reset path seeks it in DeclarationsRst and, on a match, writes RunState::StartValue(declarations, today). Each edit/setField/update sequence is the same in both, and so is the batch commit. The only real difference is where a name's value comes from, and whether a value exists at all.

So I'll pull the walk into a private setValues member that takes a function from a variable name to std::optional<QString>. An empty optional means leave the row alone, which covers both the no-match error case and the unmatched declaration. A callback fits better than a shared lookup recordset parameter. The load path also reports an error per miss, and the reset path computes a derived start value, so the two lookups aren't the same shape. The run-state WriteBatch moves inside setValues. The separate reading batch on the answers database, or on the form database, stays with each caller, since only the caller knows which source it reads from.

The ordering needs some care. In LoadAnswerFile the comment says values copied before a failure stay, because the batch keeps them when it ends. With the batch now scoped inside setValues, that still holds if the lookup throws. The header comment should say so too. ResetAnswers used to rewind its local values reference afterwards; it now rewinds m_state.OnExecutionRst directly, then calls showFirstStep as before. The header needs functional and optional includes.

A test should check that loading an answer file sets every matched variable and leaves unmatched ones unchanged, with one error per miss. It should also check that a reset sets start values only for declared variables. Finally, it should check that the execution recordset ends up at its first record after a reset.